Dictionary key lookups do more work than reads need. Each Find measures the value of the key it locates, even when the caller only wants where the key ends, as with the stream-length probe and value reading. The walk also scans some tokens twice. Lookups run often on large files, so reads should skip the value measurement while edits keep it.

Today `PDFDictEntries::Find` always works out the found entry's valueEnd, and the walk measures the own dictionary whole before entering it, sending names, numbers and keywords through `PDFLexer::Scan`. Readers such as `PDFValueReader::AfterKey` and `PDFObjectScanner::WindowStreamLength` only use `keyEnd`, so that cost buys them nothing. I'll add an extent choice to Find, defaulting to WithValue so editing callers keep their behaviour, and have KeyOnly leave valueEnd at npos. I'll also add `ValueEndAndNext`, which also reports the token after the value, so the walk can resume from it without scanning it twice. Because that signature uses `PDFLexer::Span`, the header has to include PDFLexer.h.

In the .cpp, I'll step over regular tokens inline using `IsDelimiter` and `EndsRegular`. Before the dictionary, I'll enter at its "<<" directly rather than measuring it first, while still stopping at "stream" or "endobj". Tests should check several things. KeyOnly and WithValue must return the same keyEnd, closing and ranOut, and KeyOnly must give npos for valueEnd. Truncated windows must still set ranOut. Escaped names and comments need coverage, and keys after nested containers must still be found.